The byte-decoding path and the per-filter scanning loops each carry their own block and scanning helpers. The decoder widens plain bytes through one helper, while the ASM, MATLAB and Pascal filters hand-roll their searches for delimiters, closers and identifier runs. The decoder should draw its block widening from the same shared scanning facility the filters now use. That leaves one place for block-at-a-time scanning code, and decoding results must stay exactly as they are today.

Right now the decoder includes "byte_block.h" and relies on byte_block::kSize, byte_block::Masks and byte_block::Widen. Widen widens a block of bytes into UTF-16 at `out` and reports masks for CR, LF and high bytes. The decoder accepts the block as plain when no byte is high and every LF directly follows a CR (masks.lf equals the CR mask shifted by one plus the pending CR, cut to 16 bits). TextBuilder::Out also reserves kStepRoom plus one block so a whole widened block always fits. The filters are moving to a common scan facility (scan::FindIn, scan::FindNotIn, scan::UnitClass), so the byte widening belongs there too, under scan/byte_widen.h, as scan::Widen returning scan::WidenMasks, with scan::kWidenBlock as the block size.

The edit here is mechanical. I swap the include, replace the using-declaration with a local constexpr kSize bound to scan::kWidenBlock so the loop body keeps its name, and update Out's flush threshold and the masks type. I still need to check that the new header's masks carry the same cr, lf and high fields with the same bit order. I also need to confirm that kWidenBlock is 16, because the & 0xFFFF and the kSize - 1 shift assume it. A test should decode text that mixes CRLF, lone CR, lone LF and high bytes, including a CR on the last byte of a block, and compare against the current output.